The Alerts page lists the outcome of a test alert as every success first and then every failure. When a webhook fails but the e-mail goes out, the lines no longer follow the channel order, which makes the result harder to read. The intro also wrongly suggests alerts appear on this page rather than at the configured destinations.

Today the finished handler on `AlertsPage` builds its text from `outcome.sent` and then appends each `ErrorEntry::error` from `outcome.errors`. By then the interleaving is lost, so a failed webhook is listed after a successful e-mail or desktop notification. Sorting in the page can't fix this because the two lists carry no position. Merging them into one list would break callers that still need `errors` on its own to list failures with the scan's errors. So I keep `sent` and `errors` as they are and have `sendAlert` also fill a third list in the order each channel is tried. Two small helpers that write to both lists keep every branch in step, including the "not sent" case with zero attempts and the failure to read the SMTP password.

The page then shows that list directly, and the `nothingToSend` hint is still appended after it. I also reword the intro so it says alerts go to each configured place. A test should check that a failing webhook plus a successful e-mail gives a report with the webhook error first, while `sent` and `errors` hold the same entries as before.